IndexedWalker and MaskedWalker each carry their own copy of the same position state (point, element index, step table, label) and the same step arithmetic. The two differ only in where the packed neighbour mask comes from, so any fix to stepping has to be made twice. Separately, callers that want the masked walk have to branch on their own, assert that the map is 16-bit, and call the masked follower directly, while every other caller goes through followContourOn. I want the shared walking logic kept in one place and a single entry point that can also take neighbour masks, with no change in behaviour.

Both walker classes hold a reference to the IndexedStepTable for the map width, a label, x_ and y_, and a ptrdiff_t element index at_. Each next() returns early when the label is 0. Otherwise it looks up steps_(packed, *d), writes back the direction, and adds dx, dy and offset. The only difference is the mask source. IndexedWalker gathers it with read_.packedNeighboursAt(at_, x_, y_, label_, inside). MaskedWalker loads masks_[at_]. IndexedWalker also offers index() and interior(), and MaskedWalker offers neither. So the duplication covers the stored state, the constructor's index computation, point(), and the five-line step body.

I plan to pull this into a base class, IndexedPosition. It is built from the column count, the label and the start point, and it owns the state, point() and index(). A protected step(packed, d) holds the table lookup and update. Each walker then keeps only its own mask source, plus IndexedWalker's reference to the reader. I could have used a template parameterised on the mask source. But the walkers are small concrete classes with different next() signatures: IndexedWalker takes an inside flag and MaskedWalker does not. Plain inheritance with a protected helper keeps those signatures intact and is easier to read. The members stay protected so the derived next() can check label_ and read at_, x_ and y_. MaskedWalker will now expose index() as well, which does no harm.

The label-0 case must keep standing still. I'll write it as "if (label_ != 0) step(...)", which matches the old early return exactly. The mask for a label-0 walk is still never read, which matters because packedNeighboursAt might not be meaningful for label 0. The constructor's at_ must still be computed as std::ptrdiff_t(p.y) * cols + p.x, so the product is widened before the multiply. Because IndexedWalker now passes read.cols() to the base, the base initialiser runs before read_ is bound, but it uses only the argument and never the member, so order does not matter.

The second half is the entry point. followContourOn currently picks Label16Reader or SegIndexReader. I'll give it an optional trailing masks pointer, defaulting to nullptr. When that pointer is non-null, it asserts isLabel16Map(map) and calls followContourMasked(Label16Reader(map), masks, x, y, visit). Masks only make sense for a 16-bit map, so the assert records that precondition where the choice is made. That needs <cassert> in this file. Because the parameter has a default, existing callers compile unchanged.

extractOutline in another file is the caller that currently branches itself. It can now pass its masks straight through and drop its own assert and branch. Other callers of followContourMasked or followContourOn probably need the same look, but those that pass no masks are unaffected.

A test should check that, for the same 16-bit map and start point, walking with neighbour masks and walking without them produce the same vertices and the same return value. That covers both walkers through the shared step. It should also cover a non-16-bit map through the SegIndexReader path and a label-0 start, to confirm the walk still stays put. In a debug build, passing masks with a non-16-bit map should trip the assert.